Cancelling a path chooser currently wipes the path. In the settings dialog, pressing "Choose File" for the trainer executable and then cancelling leaves the field empty, and that empty value is saved. In the New Project dialog, cancelling "Select" clears the folder, and an empty project folder then makes every new project fail with no message. The New Project dialog also mishandles Return: pressing it after typing a name opens the folder chooser instead of adding the project. A cancelled chooser should leave both the field and the stored setting as they were. Return in the name field should add the project.

In CNewProjectDlg::slot_SelectFolder the folder field is set straight from CPrompt::GetExistingDirectory. When the user cancels, the chooser returns an empty string, so the field is replaced with nothing. The dialog's folder then becomes the stored default, which is how GENERAL_PROJECT_DIR ends up empty and later project creation fails silently. The trainer-executable field in the settings dialog, behind "Choose File", probably has the same pattern with its file chooser. I still need to check that code and guard it the same way.

The fix belongs where the chooser's answer is used. A real choice is never an empty path, so an empty result means "cancelled" and the field should stay as it is. I could instead reject an empty folder later, when the project is added or the setting is stored. That would hide the symptom but still throw away the value the user had, so guarding at the chooser is the better choice.

The Return problem comes from how a QDialog picks its default button. With no explicit default, the first auto-default button in the focus chain is used, and in CNewProjectDlg that is "Select". I'll turn off auto-default on the Select button and make "Add" the default. Then Return in the name field adds the project, and Select still works when clicked.

The tests go in the main-window test. The first is data-driven, with one row for TAMSEL_COMMAND_EXE_YOLO3 and the "Choose File" button and one for GENERAL_PROJECT_DIR and "Select". It stores an old path, opens the right dialog from the main window, and queues an empty file answer so the chooser is cancelled. It clicks the button and records the field text before and after. It then checks four things: exactly two prompts were asked; the second was of kind "dir" or "open"; the field showed the old path both times; and CSetting and the stored value still hold the old path. For the New Project dialog the field comes from GetFolderField, not from a name lookup.

The second test covers Return. A dialog only treats Return as its default button while it is shown, so the test sets the folder to the sandbox home, shows the dialog, and waits for it to be exposed. It then types "returned" into GetNameField and presses Return. It checks that only one prompt, the dialog itself, was asked, so no chooser opened. It also checks that the opened project is "returned" and that its data file exists under the home folder.